Every CLI command now carries its usage help as a string literal, repeated at each registration site in its own file. The help drifts, is hard to review together, and there is no single place to list the commands. I want one central list of commands and their help, and each file should only tie a command name to the code that runs it.

Right now each file builds a RegistrarComando from three things: the name, a long help literal, and the function. The constructor pushes all three into the static vector that Comandos() returns. So the help for dist-nfe and dist-cte, with their --uf, --cnpj, --serie and --ult-nsu/--nsu/--chave forms, is written next to the code. The same goes for evento-nfe, empresa adicionar and the rest. I'll move name and help into one description list, ListaComandos(), with DescricaoComando entries. Registration then keeps only the name and the FuncaoComando, and it checks that the name exists in the list.

I'm not just shortening the literals, because a central table lets the dispatcher match multi-word names such as "empresa listar" by their longest prefix. It also lets help print without depending on static-init order. Every registration file has to shrink to two arguments. A test should check two things: every described command has an implementation, and ProcurarComando picks the longest matching name and reports how many words it consumed.